Validating a command definition file, and filling the parameter dialog from it, reads the same file from disk again for every single value it looks up. That is slow. Definitions should be read once and then queried, and each value must come back exactly as the single-value read returns it today.

Right now ValidateCommandFile goes through a local Read helper that calls ReadIniValue for each section and key. ReadIniValue probably opens and parses the file on every call. The dialog-side code, and the fuzzer that mirrors it, does the same for Botao, Maximo, Valores and Texto on each parameter. I want a small reader in the header, CommandFileReader, that loads an IniDocument once and answers value(section, key). It has to keep ReadIniValue's rules: trimmed, cut at 2047 characters, empty when missing, names matched in any case. I don't want to teach ReadIniValue to cache, because that would bring invalidation concerns. A private Data held in a shared_ptr keeps IniDocument out of the header and makes the reader cheap to copy. Inside ValidateCommandFile, a lambda named Read with the old signature lets the rest of the body stay as it is.

The risky spots are where the two paths could disagree. One is a section that appears twice under different case, such as [Src] and [src], where the first one has to win the way it does for ReadIniValue; I should check that IniDocument actually resolves it that way. The others are spaces around keys, over-long values, and missing sections. The test should compare reader.value against ReadIniValue for Titulo, TITULO, Valores and a missing key. It should also check the 2047 length and an absent section. The fuzzer should compare the two paths as well.